The "Deleted e-mail" window has several rough edges. On a desktop with no program registered for .eml files, "Open" silently does nothing or hands the message to a browser. "View" shows only the body, so you cannot tell who sent the message, to whom, or when. "Save as" opens in a Documents folder even when that folder does not exist, and it offers no file name. The status footer keeps the total count while a search narrows the list. The window should explain a missing mail program, show the key headers, offer a sensible save name and place, count the rows shown, and have a help topic.

Right now btOpenClick passes the kept file's path straight to m_p.openUrl, which by default is QDesktopServices::openUrl. If no program is registered for message/rfc822, that call can still report success while nothing starts, or the file goes to a browser. The user then gets no error. I want to check the handler before opening. UserEnvironment already asks xdg-mime about the mailto scheme in a private helper. I'll turn that helper into a public static, defaultHandler(mimeType), that returns std::optional<QString>. An empty string means the desktop names no handler. nullopt means it cannot say: no xdg-mime, no answer within three seconds, or a failed exit. The mailto path keeps its old behaviour through value_or(QString()).

The distinction matters for the edge case. I only refuse to open when the answer is a definite empty string. If xdg-mime is missing or hangs, I still try openUrl and fall back to the existing "Unable to open" error. Blocking every user without xdg-mime would be worse than the current behaviour. The message text goes in a public static, NoMailProgramText, so tests can compare it exactly. It tells the user about Save as and about `xdg-mime default PROGRAM.desktop message/rfc822`. The lookup becomes a Parts member, messageHandler, which defaults to the real query when empty, the same way openUrl does. Tests can then supply an optional handler without spawning a process.

For View, the body alone loses context because the message is read from the kept store, not from a mailbox list that shows the sender and date. I'll prepend MessageBody::summaryHeaders(bytes), followed by a blank separator line when there are any headers. That helper probably still needs a look to confirm it returns From, To, Date and Subject in that order. The header comment for TfrmDeletedMail should mention the headers too.

For Save as, DocumentsLocation can name a folder that does not exist. When the dialog gets such a path, it treats the last part as the file name. If the folder is empty or not a directory, I'll fall back to QDir::homePath(). I'll also pass a full path built from KeptMail::saveName(m.subject), so the dialog suggests a name. The FileChoice::folder comment should say a save may name the file offered there. I still need to confirm that saveName produces a usable .eml name from arbitrary subjects.

The footer in updateButtons uses m_model->rowCount(), which ignores the search filter. It will use m_filter->rowCount() for the shown count. When shown equals kept, the wording stays as it is now. Otherwise it reads "N of M kept message(s) shown, <space> in all", because the space figure still covers all the kept mail. I'll also set a helpTopic property of "Deleted_Mail" on the dialog. Whatever reads that property probably needs no change, but the topic page should exist.

Tests should cover these points. The footer reads "3 kept message(s), " unfiltered and "1 of 3 kept message(s) shown, " after a search. View includes the From, To and Date lines, which needs the fixture mail to carry To and Date headers. With handler set to an empty string, Open shows NoMailProgramText and calls openUrl zero times. With nullopt it still tries, and a false openUrl yields the existing error. Save as offers the subject-based name under the documents or home folder. For that I'll add a helper that points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards.